The company master-data form keeps its three lists (seats, persons, archived documents) in plain Qt table widgets. The text lives in the widget cells, and the save reads it back from them. The other grid forms now show a ModelloGriglia through kxGriglia, so this form is the odd one out. It should use the same grid as the others. Its rows should live in a model the form owns, and the save should read from that model. The columns, widths, selection and double-click opening of the internal card should behave as they do today.

Today the form builds each of its three grids in NuovaGriglia as a QTableWidget. It sets the header labels, single-row selection, no editing and word wrap, and hides any column whose heading is empty, because those columns carry the internal card's fields. SchedaCarica resets the row count and writes every sede, persona and documento into the cells through ScriviSede, ScriviPersona and ScriviDocumento. It then selects row 0 of every grid that has rows. SediGriglia, PersoneGriglia, Cella and ImpostaCella all read and write the widget items. The cells are therefore the only copy of the data, and that no longer fits how kxGriglia works. kxGriglia is becoming a QTableView over a ModelloGriglia, and the model alone holds the text, value, alignment, colours, font and picture. The grid's header comment says so directly.

I'll let the form own one ModelloGriglia per grid, in an array beside m_grdInput, indexed 1 to 3 like the grids. Each kxGriglia gets ImpostaModello(&m_righe[n]). The header exposes Righe(n) so the save can read rows without going through the view. An out-of-range n falls back to slot 0 rather than indexing past the array. Slot 0 is never filled, so a bad call reads an empty model. I could keep the widget and mirror it into a model, but that means two copies that can drift. The grid class is meant to be a view of a model the form holds, so the model should be the only store.

Column setup moves to AggiungiColonna, one call per heading. A column with an empty heading is passed as not visible, which keeps today's rule for the hidden card fields. Widths are still the larger of the given width and the header's size hint, for visible columns only. Column 2 still stretches. The double-click that opens the internal card now connects to kxGriglia::CellaDoppioClick instead of cellDoubleClicked. RigaDettaglio now takes the grid number rather than a widget pointer, since it has to reach the model as well as the view. I also need RigaCorrente and SelezionaRiga, because rowCount, selectRow and currentRow no longer fit a model-backed view.

The kxGriglia API counts rows and columns from 1. The form's helpers count from 0, with -1 meaning no selection, and I'll document that on Cella and RigaCorrente. Every conversion between the two is a place for off-by-one errors. On load, each model is cleared with Svuota before refilling, so a reload leaves no stale rows. An empty list must leave nothing selected, and RigaCorrente must then return -1.

A test should load a record with several seats, persons and documents, and check three things. The visible cells must match what was read. The hidden columns must stay hidden but readable through Cella. The first row must be selected. Then edit a row on the internal card, confirm it, and check that the save, through SediGriglia and PersoneGriglia, gets the edited values. Finally, reload a record with no rows, check that each grid is empty, and check that double-click still opens the card. The confirm handlers and the include of kxGriglia.h in the implementation also need updating.